Two tests that start the program against this process's database set up the log the same way, and the setup is copied into each. Each one creates a current station profile "home" with a callsign and locator, so that no settings dialog opens first. Each one also clears every reference list address, so that the start downloads nothing. The two copies can drift apart, and every new test of this kind would add a third. The setup should live in one shared place next to the other program-start helpers.

Today the import-kill test and the WSJT-X replay test each keep their own copy of the same preparation. Each has a `listAddressKeys` table naming the eight `LOV/..._url` entries and sets every one to an empty string through `LogParam::setLOVSourceUrl`. Each builds a `StationProfile` named "home" with the callsign and locator, adds it through `StationProfilesManager`, saves it and makes it the current profile. They differ only in the variable name. I'm moving this into one function, `prepareLogForProgram(callsign, locator)`, declared in the tuvoprocess test header with the other helpers for starting the program. It returns false when a write fails, so each test wraps it in a single `QVERIFY`.

A bool return is better than putting `QVERIFY` inside the helper. QTest macros only return from the function they sit in, so a failure inside a helper would not stop the calling test. The body has to check every save and every `setLOVSourceUrl` call and stop at the first failure. Once the move is done, both tests no longer need the logparam and stationprofile includes or the key table. The helper's source file will need them, and must keep the same eight keys and profile name. Both tests should still pass unchanged, which confirms the start still skips the settings dialog and still downloads nothing.